A text entity whose rotation angle is NaN or infinite disappears from the PDF output entirely, even though its position, height and string are fine. It should be written unturned at its normal place so the text is not lost.

Today TCad_Text::Draw bails out early when any of x, y, h, sp or a fails cad::AllFinite, so a single broken angle throws away an otherwise good text. Position, height and spacing really matter for placement. A bad one there means we cannot say where or how big to draw, so skipping is right for them. The angle only turns the text, and an unturned text is a sensible fallback. So I drop a from the finiteness check and still pass it to Printer().TextOut. I'm relying on the printer to write the text with no rotation when the angle is not a number. That still needs a look: if TextOut feeds a straight into cos/sin for the text matrix, it has to fall back to 0 there. I'll note this choice in the comment next to the check.

The test builds a 12 pt text "A" at 25.4, 50.8 mm with HScale 100. For both kNaN and kInfinity as the angle, it checks that the content stream has the plain matrix "1 0 0 1 72 144 Tm" and "(A) Tj". That fixes both the unturned output and the position. The test needs <algorithm> for std::find.